When a clip container with its own story captions is split into pieces, each piece currently carries every caption in full. The same caption then repeats on every piece, even pieces whose span it never overlaps. Each piece should keep only the part of each caption that falls within its own stretch of time, placed in the piece's own timing. A piece that no caption overlaps should carry none.

Right now `split_clip` deep-copies each kept child onto every container piece. It strips direct markers from nested clips and retimes the copy with `retime_container_child`. A lane-less caption is the container's own subtitle, and it gets copied whole onto each piece, so the subtitle appears repeatedly after a cut. Lane-carrying captions are connected items and are handled separately through `_is_connected`. I also want that check to use `is_carried_connected_tag`. So I pick out the own captions with a small predicate: a caption element with no lane attribute.

For each such caption, I intersect its offset and duration with the piece's window, which runs from the new start for the source duration. If nothing overlaps, the piece skips it. Otherwise I rebase the offset to the piece's zero and shorten the duration. I also advance `start` by however much was trimmed from the front. I only write an attribute when its frame value actually changes, so untouched captions keep their original text. That clipping logic belongs in container retiming next to `retime_container_child`, and it needs `<algorithm>`. Tests should cover three cases: a caption spanning a cut splits into two trimmed parts with a shifted start, a caption entirely inside one piece disappears from the others, and a caption with no duration throws.